The packet list in the capture dialog always shows every row the spool holds, and there is no way to narrow it down. Users want to show only the rows that match a condition, and to go back to showing all rows. Rows that arrive during a live capture should be checked as they come. The selected row should stay selected and in view when it is still in the list. Clearing the list should keep the filter active for the rows that come after. Saving the list and copying rows should use exactly the rows that are shown.

Today PacketModel treats the list and the spool as the same thing. TakeRows reads spool_.RowCount() and advances shown_ to that count. StoredRow(ordinal) passes the ordinal straight to spool_.Row. Clear resets the model and empties the spool. Ordinal N is always spool row N. That identity is the whole obstacle: nothing lets the list be a subset of the spool.

I'll make the model hold an optional RowFilter built from a shared RowMatcher. The filter finds matches on its own thread as rows arrive. TakeRows then takes filter_->Matches() in place of the spool count, so the "takes new rows without growing work" contract stays the same. A SpoolIndex(ordinal) mapping goes through the filter when there is one, and StoredRow uses it. I'm not building an index vector in the model, because scanning inside the model's thread would stall the UI and grow with the rows. The filter already owns that work. The model also exposes Filter() and Spool(), so a save can read exactly the listed rows. I keep matcher_ separately so Clear can start a fresh filter after spool_.Clear(). If no filter can be started then, the matcher is dropped and the list shows all rows.

Ordering is the hard part. The filter thread reads the spool, so in Clear the filter must be reset before spool_.Clear() removes the files. Anything else reading the spool, such as a background save, must stop first as well. That is why I'm adding a listChanging signal, emitted before the reset in both Clear and SetFilter. SetFilter starts the new filter before beginResetModel. If a matcher is given but no filter can be kept, it returns false and leaves the list unchanged. The view needs OrdinalOf(spoolIndex) to map the selection back into the new list. It uses MatchAtOrAfter and rejects a hit at or past shown_, or one whose SpoolIndex differs. The dialog's destructor has to clear the filter before the spool goes.

Tests should cover several things. TakeRows should grow with filter matches, not with spool rows. StoredRow should map through the filter. OrdinalOf should return nothing for unlisted rows and for matches not yet taken. SetFilter(nullptr) should restore all rows. Clear should keep filtering the rows that arrive afterwards. listChanging should fire before the spool is touched.